Every program that includes the speech code currently links espeak-ng and ALSA directly. The dynamic loader therefore pulls in those libraries, plus the sound libraries beneath them, on every start. That costs tens of milliseconds even when a program never speaks. A machine without espeak-ng cannot start these programs at all, although speech is optional.

Wanted: speech libraries are only loaded once speech is actually used. A missing espeak-ng library, or missing espeak-ng data files, should leave speech unavailable without preventing the program from running. Callers should also be able to find out why the engine could not start, so they can report it.

Right now the synthesizer calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and espeak_Synth as ordinary linked symbols. TheEngine() starts the engine once under a std::call_once and stores a negative sampleRate when it fails. Create then returns null if the rate is not positive. Because the symbols are linked, the loader resolves libespeak-ng at process start, along with the audio libraries it depends on. That happens for every program built against this code, whether or not it ever speaks.

My plan is to open "libespeak-ng.so.1" inside the existing call_once using the project's RuntimeLibrary helper and bind the four entry points by name. Only setVoiceByName and synth are needed after startup, so those two become members of Engine, stored as decltype(&espeak_...) pointers. The header's types stay exactly right and the call sites barely change. initialize and setSynthCallback are needed only once, so they stay local to the lambda. I will keep including speak_lib.h for the types, constants and error codes, but the build must stop linking the library. That build change lives elsewhere and I still need to look at it.

Another option is to keep the library linked and mark it as lazily loaded in the linker options. That still makes the library a hard dependency, and it hides failures instead of letting me report them. Explicit loading fits the code better. The once-only startup already exists, and Create already treats a failed engine as "no synthesizer", so a missing library simply joins the same path as missing data files.

I also want a reason for the failure. Engine gets an error string. If any Bind fails, it takes library.Error() and returns before sampleRate is set, so the rate stays -1. If initialize runs but returns a non-positive rate, the likely cause is missing data files, and I say so in the message. A new static StartError() returns TheEngine().error. That call starts the engine if nothing else has yet, and the header comment should say so.

One edge case needs care: the RuntimeLibrary object is local to the lambda, yet the bound function pointers outlive it. This only works if RuntimeLibrary does not unload on destruction, or if the loader keeps the library resident. I need to check its destructor before relying on that. Because Create refuses to build a synthesizer when the rate is not positive, Synthesize never runs with null engine.synth or setVoiceByName pointers. The partial-bind case also ends with the rate still at -1. ALSA gets the same treatment in the audio output: a lazily loaded table of functions that stays all-null when libasound.so.2 is missing, which the output treats as having no device. The error-silencing handler moves into that loader, replacing its own once_flag.

Tests should check several things. With the library present and data installed, Create succeeds and StartError() is empty. Calling StartError() first still starts the engine correctly. When the library cannot be found, Create returns null and StartError() is non-empty, which is probably easiest to exercise through a RuntimeLibrary test for a missing name. Synthesis output and word positions should match what they were before. Finally, a program that never touches speech should not have libespeak-ng or libasound among its needed libraries.